In frmMenuMente's resize handler, and in the OK/Cancel rows of other dialogs, each form works out OK and Cancel widths by hand. It then places them right-aligned with hand-written offset arithmetic. The same subtraction chains appear in several places, and they can drift apart. This dialog should lay out its OK and Cancel buttons through the same shared right-aligned button-row logic the other dialogs use. The visible result should stay a right-aligned row separated by the gap.

Today Form_Resize computes okWidth and cancelWidth from ButtonWidth of the localized strings. It adds them to nameWidth plus three kGap to get bottomRow. It then moves btnCancel_ to right minus cancelWidth and btnOk_ to the left of that by kGap plus okWidth. That is the same pattern frmDefault and frmAbout carry, so I am moving all of them onto a shared helper pair. One part measures a row of button/caption pairs with a gap, and the other places that row ending at a right edge. For this form I keep nameWidth separate, because btnName_ stays left-aligned at kMargin and is not part of the right-hand row. I hold the strings in locals because both the width calculation and the placement need them.

The arithmetic must come out the same. The old bottomRow is name + ok + cancel + 3·kGap. If ButtonRowWidth for two buttons returns ok + kGap + cancel, then adding nameWidth and 2·kGap gives the same total. frmDefault uses the same pattern of row width plus 2·kEdge in place of the old 3·kEdge. I should confirm the helper counts only the gaps between buttons. Otherwise listWidth and the client size would grow. A test should check that Cancel's right edge sits at kMargin + innerWidth and that OK ends exactly kGap before Cancel. It should also check that the overall client width does not change for the default captions.